The full-screen presenter test checks that the texture is remade after a lost device is Reset by comparing the texture pointer before and after. That comparison is unreliable, because a new texture can be allocated at the same address the old one was freed from, so the test can fail even when the presenter behaves correctly. The test should pin down that exactly one new texture is created after the Reset and that the next frame actually lands in that new texture.

Today the test saves `presenter.texture()` as `before`, calls `uploadAndPresent` again after the device becomes not-reset, and then expects the new pointer to differ. Releasing a default-pool texture and creating another can easily reuse the freed memory. When that happens the assertion fails although the Reset path recreated the texture, so it does not really say what it claims. It also says nothing about whether the uploaded frame reached the recreated texture.

I will count instead of comparing addresses. The presenter gets a `texturesCreated()` accessor backed by a `texturesCreated_` counter that starts at 0. It goes up each time a texture is made, including the remake after a Reset. The creation code needs to increment it, and that is in another part of the presenter I still have to edit. In the test I first expect one texture after the initial upload. Before the second upload I record the count, and afterwards I expect exactly one more.

To prove the frame went into the new texture, the second upload uses a different picture: green instead of the earlier red frame. I then read the texture back with `readTexture<float>` at 640×480 with four channels, assert the size, and check that the first texel's first component is 0 and its second is 1. If stale contents or an unfilled texture survived the Reset, the readback would catch it. The existing checks stay: the cooperative level returns to D3D_OK, the format is XBGRFFFF, and a final `present()` succeeds. The skip on Direct3D versions that don't lose the device also stays.